The "ButMusStok" button on the main form does nothing when clicked. Its command entry has no action, so users cannot reach the customer stock screen from the main menu. Clicking it should open that screen like the neighbouring stock and order buttons do.

In TMainForm::buildCommands each button is a row with its name, access group, right code, denial message and an action lambda. "ButMusStok" carries group 1, right '2' and kNoInfo, but its action is an empty {}, so the click leads nowhere. The other rows open screens held on Program through openModeless(), for example p.anaStok and p.takip. The customer stock screen, TCarStok, is now part of Program as carStok and is created in its constructor, so the button can open it the same way. I include its header next to TAnaStok and leave the access fields as they are.

The companion table that pairs button names with screen class names needs "TCarStok" on the same row, so the two listings stay consistent. "ButCarRap" also has an empty action, but it is a separate screen and I leave it out of this change. A test should check that clicking "ButMusStok" opens the carStok screen modeless once the right check passes, and that a second click does not create a new window.